Flattening each cell's text onto one line rewrites the whole cell byte by byte, even when the cell holds no line breaks or tabs. That is the usual case, so this wasted work slows down large exports. Cells without such characters should be left untouched, and the output must stay identical.

MakeOneLine walks the buffer from `from` to the end. It turns '\r', '\n' and '\t' into a space and folds a "\r\n" pair into a single space. Every character goes through `text[to++]`, so each cell is fully written even when nothing changes. The non-const operator[] on a QByteArray probably also has to check for a shared buffer and detach, so a cell with no breaks may pay for a copy it does not need. My plan is to search first with std::find_if over constData(), using one predicate for the three characters. If the search finds nothing, I return before anything is written or truncated. Only when a break is found do I take data() once and compact from that spot, with `to` starting there.

Edge cases: `from` equal to the size; a trailing '\r' with no '\n' after it, which still becomes one space; "\r\n" at the start of the tail. Tests should check that break-free input comes back byte-identical, that "a\r\nb" becomes "a b", that tabs and lone CRs map to spaces, and that text before `from` is never touched.